Every start of Vellumo loads the common file dialog library, and what it brings with it, even though the open and save dialogs are only used when someone imports or exports calendar (.ics) files. Most runs never do either. That library should load only when a file dialog is actually needed. If it cannot be loaded, asking for a file should behave like a cancel instead of failing. The import-table and start-up module checks should confirm that the dialogs are no longer loaded at start.

AskForFile currently calls ::GetOpenFileNameA and ::GetSaveFileNameA directly. Those calls put comdlg32.dll into the executable's import table, so the loader maps it, and whatever it depends on, before the program does anything at all. The dialog only matters for the calendar import and export paths. The program already avoids this cost for WinHTTP, and COM is moving the same way, using LoadSystemLibrary and BindExport from platform/system_library.h. I'll follow that pattern here rather than use delay-loading at link time. That keeps the load from the system folder and lets a missing export fail gracefully instead of crashing.

I'll keep the two function pointers in a small struct and fill it once through a function-local static. It binds both exports or neither, because a half-bound state would let one dialog work while the other jumps through null. Both pointers are set together or cleared together, so AskForFile only needs to check `open`. When binding fails, AskForFile returns an empty string, which is already what a cancel looks like. Callers probably need no change, but the comment should say that an empty result can also mean no dialog could be shown. The static lambda's initialisation is thread-safe, and the library is never freed, which is fine for a process-lifetime cache.

The tests need to pin both sides down. The import-table test in the HttpClient tests should reject comdlg32.dll, and the same for the other lazily loaded DLLs that go in alongside this change. The end-to-end start test should check that comdlg32.dll is not among the loaded modules after a plain start. Ideally, an existing import or export test also still gets a dialog, which shows the lazy binding works.